The ring-check result struct carries dozens of loose limit-position, quadratic-coefficient and end-shear fields as flat members. This makes it hard to read and reset as a unit. Group them into coherent sub-records. The reset test must keep proving that every group is cleared.

Today RingCheckResult declares group 7 (the Lh1…Lh11 limit positions, the aS/cS/aC/bC coefficients and the MtaL/MduR ultimate quantities) as flat doubles. Further down it scatters the kLh/kpLh one-pin limits, EndDistance, NewLhInfo and the Qk/Qm end shears, again as flat members. I am moving these into LimitQuantities and EndShearQuantities members, named Limits and Shears, with new includes, the way Coefficients already wraps the interaction coefficients. X1 also goes away from the flat fields, and where it ends up still needs a look. Any code that reads the old flat names, such as the placement and capacity routines and the report output, probably needs updating too.

The ResetClearsEveryGroup test sets one or more fields per group and then expects reset to clear them all. It currently writes r.Lh1Uncorrected and r.NewLhInfo, which will no longer compile. I am pointing those at r.Limits. I am also adding a write to r.Shears.Qm2 so the new shear sub-record is pinned down as part of the reset too.